Reading a snapshot allocates afresh for every entity. Each read returns a new entity data object, every component gets a fresh generic-data arena, and writers take the component list by value, so per-entity buffers are dropped and rebuilt each time. Large snapshots should stream through with storage reused across entities, while every entity still reads and writes exactly as it does today.

Right now the JSON reader's ReadEntity builds a local SnapshotEntityData, calls CreateGenericData for each component the JSON conversion asks for, and returns the data by value. WriteEntity takes a ComponentList by value, and the interface promises to release it when the call ends. The cost is that nothing survives from one entity to the next: the vector storage and every component arena are rebuilt each time. I want the caller to own the storage. SnapshotReader::ReadEntity will fill a caller-provided SnapshotEntityData, and the contract will say the caller passes it empty and empties it again after a failure. WriteEntity will take the list by reference, and the caller empties it afterwards. Component arenas will come from a ComponentArenas that the input stream owns and that outlives the components. I'm threading it through the constructor as a reference rather than reaching for a global pool, so each stream's lifetime bounds its own arenas.

In this header that means changing both signatures, adding the ComponentArenas parameter and member, and including its header. The binary reader and writer, the input stream that keeps a reusable read_ and calls clear() before and after a failed read, and the BuildVtables call need matching changes. One edge case is a conversion that fails partway: components already pushed stay in data until the caller clears it. Tests should check that consecutive entities read correctly with reused data, that a failure between good reads leaves no stale components behind, and that written output stays the same.